Documentation for the error that flags a label too long for the scenario file should show its example row in a readable, shortened form. Such a row carries a caption of tens of thousands of characters, and printing it whole swamps the terminal. The row's start and a count of what was left out are enough.

The explanations already shorten long examples; an earlier test checks that a marker such as "(B40)" stays out of the rendered text. The new explanation for kLabelTooLong is different because its example is a single row whose caption is enormous. Shortening by dropping whole items would not help here, since the problem sits inside one row. I want the renderer to keep the row's beginning, cut the caption after a few characters, and say how many characters it left out, so the reader still sees the row's shape.

The test renders the explanation found for kLabelTooLong and pins two things. The output must contain ", 0, AAAAAAAAA... (65527 more characters)" followed by a newline. No run of 100 'A's may appear anywhere in it. Together these fix both the cut-off format and the guarantee that the full caption never leaks. When the first check fails, the test prints the text so the actual rendering can be seen. The explanation entry itself, with its long row, probably still needs writing alongside the new error code.